The video clip input class carries its own frame-to-image conversion: a private Convert method, a scaler, cached colour-space and range values, and a buffer for the picture before it is rotated. Other inputs likely need the same conversion, so it should live in one shared, reusable place, and the video input should keep behaving exactly as it does today.

Right now VideoInput::Convert turns a decoded AVFrame into a host::Image. To do that it keeps a Scaler plus scalerColorSpace and scalerRange, both starting at -1 so the first frame forces setup. It also keeps a stored byte vector, which its comment calls a converted picture before it is turned. The class already has an Orientation member and the matrix data, so Convert probably applies that turn using stored. None of this state belongs to the clip's real job of seeking, caching and noting damaged frames. It is tangled into the class, and any other input that wants the same conversion would have to copy it.

I plan to move the scaler, its cached colour settings, the staging buffer and the conversion logic into a PictureConversion type in input/picture_conversion.h, and give VideoInput a single conversion member. I am choosing a member object rather than a free function because the scaler has to be reused from frame to frame and rebuilt only when the colour space or range changes. The .cpp callers of Convert need a look. They must now call into the member and pass the orientation, or the member must be told the orientation once when it is set up. A test should check that output is unchanged for rotated clips, and that switching colour space or range partway through a clip still rebuilds the scaler.